Loading a full bank spends too long and touches too much memory interning the multisample file paths. The path pool's hash table starts small and doubles again and again while the file lists are read, rehashing each time. Its entry list grows by copying, and the text goes into many small 1 MB blocks. The caller's size hint is only a guess from the byte count.

I want the pool to size its table once from an honest upper bound, with no rehashing during a load. Setting aside too much should cost address space, not memory.

Today the pool keeps its table in a std::vector<std::uint64_t>. clear() assigns it 1024 zeros. grow_table() allocates a vector twice the size and reinserts every slot. make_room() calls grow_table() in a loop, once per doubling, so each step allocates and walks the whole table. reserve() only reserves entries_, and its comment explains why: an overestimate would make the table larger than needed, and growing it is cheap. Texts go into std::unique_ptr<char[]> blocks of block_size (1 MB), or into a block of their own when longer than a quarter of that. entries_ is a plain vector of pointers, so it grows by reallocating and copying.

The root cause is that a vector commits every byte it holds. If the table and entries live in memory from allocate_large, an untouched page costs nothing. Then an overestimate is cheap and the table can be sized from the hint at once. So I am replacing grow_table() with rehash(slots), which moves entries into a table of a given power-of-two size. grow_table() remains as a one-line wrapper. make_room() will compute the final size first and rehash once. reserve() will then call make_room for the texts not yet held. rehash() relies on fresh memory reading as zero, since 0 marks a free slot. I still need to confirm that allocate_large guarantees zeroed pages.

For the hot path, find_or_add and the prefetches in intern_all will index a raw slots_ pointer, with table_size_ alongside. I could keep the vector and just call reserve on it, but that would not avoid committing the memory. Entries move into a small entry_array over large_memory. It starts at 1024 pointers, doubles after that, and copies only the used prefix when it grows. Text blocks also come from allocate_large. Once text_bytes_, which counts stored bytes including the size prefixes, passes 4 * block_size, new blocks are big_block_size (8 MB), which the header says can take huge pages. Long texts still get their own block, inserted before the current one.

The edge cases are mostly state bookkeeping. block_used_ and the new block_capacity_ both start at 0, so the first store allocates. This also removes the old trick of starting block_used_ at block_size. clear() must drop the table, reset slots_ and table_size_ to zero before rehash(min_table_size) (so the rehash finds no old slots), and reset text_bytes_. swap() must exchange block_capacity_, text_bytes_, slots_ and table_size_ along with the memory that slots_ points into. This should hold as long as swapping large_memory moves ownership without moving the pages, which is worth checking. reserve() must handle a hint smaller than the current size without underflow.

The caller in read_file_lists also has to change. Its old hint was text_bytes / 40 capped at 1 << 21, which could undershoot and cause rehashing. It will pass the smaller of multisamples * slots_per_multisample and the byte count, plus one. Each line adds at most one new text and takes at least its line end, so that is a true upper bound. The header comment on reserve needs rewording, and the gui refresh bench may show the effect on start-up time.

The test should fill one pool past its hint with about 12 MB of text, so it crosses into big blocks. Now and then a text should be over 200 bytes so its stored size takes two bytes. A second pool, given a tiny hint, should outgrow it. After swapping the two mid-fill, every id should still resolve to its text and intern to the same id, and a view taken earlier should follow its text into the other pool. Then clear one pool, reserve a little, and check that ids restart at 1 and that the empty marker still maps to empty_path_id.